The parse entry point of the JSON heap module is called plain `json_parse`. That name does not say it belongs to the module or allocates from the system heap. It can also be confused with, or clash with, other JSON helpers. It should carry the module's `json_heap_` prefix, as `json_heap_refusals` already does, and behave exactly as before.

Today the header declares `json_parse(text, length, end, tree)`, which returns a `JsonParseResult`. The implementation sits next to `json_heap_refusals`. The header's opening comment also refers to the function by that name. Every other public name here seems to follow the `json_heap_` pattern, so the parse function is the odd one out. Its generic name hides that trees come from the guarded system heap. I rename it to `json_heap_parse` in the declaration, the definition and the header comment. I considered keeping the old name as an alias, but that would leave two spellings in use.

Every caller has to move at the same time: the device-name POST handler, the loader's `parse_object`, and the `JsonHeap` tests. A few of those calls get longer and probably need rewrapping to stay within the line limit. Nothing else in the behaviour changes. The existing tests for heap use, clean refusal and parse results only need the new name, and they should still pass unchanged otherwise.